Several test files each hand-roll their own poll-until-deadline loop, with differing sleep intervals and deadline checks. This duplication makes the tests harder to read and keep consistent. Waiting should come from one shared test-support helper, and this file's WaitFor should use it too.

Here WaitFor polls its predicate every 20 ms against a 15-second steady_clock deadline. It returns false once the clock passes the end and true when done() holds. Other test files have near-identical loops with their own sleeps: 10 ms, 5 ms, usleep(5000). A shared tests/support Waiting header with a WaitUntil(predicate, duration) lets every site use one implementation. I keep WaitFor as a thin wrapper so its callers and the 15-second limit stay the same. I include the new header alongside ChildProcess.h and TestSupport.h.

The helper's exact timing still needs a look: the poll interval, and whether it checks the predicate once more at the deadline. Returning the predicate's final state is what callers rely on, including sites that follow up with EXPECT checks. Those other sites (Spawn reaping, AwaitRecord, AwaitWindow, the HttpMgr ones) convert alongside this. A test of the helper should cover both results: true when the predicate becomes true before the limit, false when it stays false until the limit passes.